Listings read from a PostgreSQL server still go through ODBC, even though the run itself talks to the server through the program's own libpq connection. That means a second driver to install and configure, password and connection rules that differ from the run's, and waits and failures that the program neither bounds nor explains in its own words. Listings from a server should use the same connection string, password handling, time limits and error messages as the run. Listings from the embedded SQLite file should keep working through ODBC as they do now.

Today the listing class keeps a QODBC connection name, the connection string and a `servidor_` flag. It prepares and binds statements through `Ejecutar`, which hands back a QSqlQuery. `NombreConexion` turns a bare DSN into the argument QODBC needs. The dialect is a `orden_` column that defaults to `rowid`, plus a note about "the larger of two". So the server path is just another ODBC driver. The server's timeouts, cancellation and password rules from `~/.pgpass` all come from whatever that driver does. They do not come from the code that opens and waits on the run's own connection, so a listing can hang on a server that never answers, and its failures read differently from the run's.

I want to split where the rows come from from what the listing does with them. The class will hold a `FuenteFilas` behind a `unique_ptr`, with one source over ODBC for SQLite and one over libpq for PostgreSQL. `Ejecutar` becomes `Leer`, which runs the query with the filter's and guard's values bound and then `valores`, and passes each row to a callback as a QStringList. That way nothing Qt-SQL-specific leaks out of the source. For the server I open the connection read-only through a new `MotorPostgres::AbrirLectura`. It must not create or check the run's tables: the listing checks its own table, fields and guard in `Comprobar` and raises 20525/20526/20535 as before. `CadenaServidor` builds the listing's connection string from the libpq string the run used, so callers that now call `NombreConexion` need a look and a switch. `orden_` loses its default because each source sets its own order column. I could have kept ODBC and tuned the driver's options, but that would still leave two sets of limits and messages.

The wait logic needs to be shared. The connect timeout default and its reading of `connect_timeout` probably move next to the other wait code in the PostgreSQL wait helper, so both the run's open and the listing's open bound the connection start the same way. Statement waits should likewise be bounded, and cancellable when the server does not answer. Edge cases to watch: a lone filter value with no guard, the guard query's EXISTS against Corridas, a server that accepts the socket and never replies, and a backend that dies mid-read.

Tests should check that opening a listing against a socket that takes connections and never answers fails within the stated bound, with the program's message. They should also check that a listing's backend is visible while it reads (its query carries the guard's EXISTS), and that killing it gives a clear error. The guard must still raise 20535, and a statement the server keeps answering must not be cut short. The SQLite listings must read exactly as they do now.